The test suite has grown tests that only restate trivial setter/getter round-trips and logging plumbing, while other tests are split across several near-identical cases. This makes the suite noisy and slow to maintain. Trim the redundant tests and fold overlapping ones together, without losing coverage of real behaviour.

In this file, MonitorData's ThreadStateIsWhatTheThreadSet calls sim::SetMonitorThreadState(true, true) and then checks that IsMonitoring and IsPausing on GetMonitorThreadMgr() report exactly those values. It ends by checking that sim::ResetWorld() clears monitoring. That is a round-trip through the simulator's own state. It says little about the monitor data behaviour the rest of the fixture covers, such as refusing settings a project file can't hold and calling targets once each. So I'm dropping it rather than rewriting it.

The same cleanup runs through the sibling test files. Several other pure set-then-get tests go. The call-log checks go. The BackupMatch source-end and backup-end cases become one table-driven test. The Faults port-clearing check moves into WholePortAndEveryPort. Nothing in the product changes. The ResetWorld clearing of IsMonitoring would no longer be pinned here, so it is probably worth checking whether another test still covers it before I let it go.